BaseEncoder still runs its own single-thread copy of the generation sequence: prepare, record loop, stop the source, commit or discard. The batch path runs records on several threads through a separate entry point. The encoder thread should use the shared multi-thread run with its thread count, and still get the field length and its no-termination close.

Today BaseEncoder::encoderBase builds an OutputWriter and a PreparedRun itself and calls prepareGeneration. On success it stores run.plan.codeLength into fieldLength_ and calls runRecords. Then it disables termination when it is running on its own thread, stops the source, and commits or discards. The batch side's generate() goes through the core run driver, and runRecordsParallel and verifyFailureText are being dropped from its header. Once the encoder moves to runGeneration, those two encoder-specific steps have no place in the code, because the encoder no longer sees the PreparedRun or the moment before commit.

Rather than return the run to the caller, I add two hooks to GenerationFeedback. prepared(const PreparedRun&) fires once the set-up passes and the geometry is known. closing() fires just before the files are closed and moved or removed. Both default to doing nothing, so other feedbacks are unaffected. This needs a forward declaration of PreparedRun above the class. The file's opening comment should name rundriver.h instead of a vague "batch caller".

A test should check three things. fieldLength_ stays 0 when preparation fails. closing() is called on failure paths too, so termination is disabled before the discard. prepared() is never called when preparation fails.